After a download that stops because the image may not go to this device, `Refused()` and `FailedStep()` can report one step while `Result()` (and what the observer receives) reports none. All three should tell the same story about how the last Download ended.

Right now the downloader keeps the failed step twice. `Fail` sets both `m_failedStep` and `m_result.step`. `Download` resets both at the start. But `Finish(true)` clears `m_result.step` and `m_result.cause` and leaves `m_failedStep` alone. If a run records a step through `Fail` and still finishes with ok set, `Result()` and `OnResult` report `None` while `FailedStep()` and `Refused()` keep the step. That is probably what happens on the refused-image path. I could make `Finish` clear `m_failedStep` too, but then `Refused()` would lose the refusal. Instead I drop the duplicate member and have the accessors read `m_result.step`. I also stop `Finish` from wiping step and cause on success, since `Download` already resets `m_result` at the start.

The accessor comments describe the same meaning as before. Other callers of `m_failedStep` still need a look. Tests should cover two cases. First, a refused run must give `Refused()` true and `Result().step` equal to `FailedStep()`, both in the observer's result and afterwards. Second, a later clean run must report `None` and an empty cause.